Zipping a large number of files gets slow out of proportion to their count: each member written is placed into a sorted list of names for the duplicate check, and with tens of thousands of small files that bookkeeping dominates the run. Separately, a single-threaded Zip still follows its own member-writing route, apart from the one the worker pool uses. Wanted: duplicate detection that stays cheap however many members a run writes, with the same skip events and list positions as today, and one-thread runs that produce the same archive as pooled ones while keeping live progress and prompt cancellation.

Today each new member is checked with membersByName->Find and then added with membersByName->Add. The list is kept sorted by name, so every add inserts in place and shifts about half the list, which makes a run of many files quadratic. Today the source is opened and its date taken in Prepare, on the caller's thread, and a TMemberJob's Run only compresses it on a worker. The one-thread case goes through ZipOneFile, which has its own serial logic.

For the names I want a TMemberNames that sits beside membersByName. It keeps an unordered_set of keys with ASCII letters folded, matching how the list compares, plus a pending vector of records. Contains answers from the set. Add throws the list's own "Duplicate Object index" error when the key is already present. IndexOf and Flush sort the pending records and merge them with the list in one step, then rebuild the list by appending in order. A more efficient TSortedZip, or a binary search before inserting, are the alternatives. A binary search still shifts the list on every insert, and other code that reads Items probably relies on TSortedZip as it is. Merging lazily also leaves the list exactly as one-by-one insertion would have made it.

Edge cases come first. The folding in Key must agree with CompareNames, or Contains and the list will disagree about what counts as a duplicate; I still need to check that CompareNames folds only ASCII letters. Every reader of membersByName has to see a flushed list, including the end of the run and the central directory. OnSkippingFile needs a real position, which is why IndexOf flushes first.

For one thread, I split Run into Open (returns false and drops the record when the source cannot be opened) and Compress. That way the caller's thread can raise OnSkippingFile or OnStartZip before reading the file. onRead and onWrite are set only on that thread, so percentages fire as the file is read and cancellation is checked at each compressed write. Other changes follow: OpenOutput creates names, AddMember adds through it, and the old path becomes ZipOneFileToVolumes for multi-volume output only.

Tests should pin down three things. The flushed list must match sequential insertion, and a duplicate's reported index must match too. Names that differ only in case must count as duplicates. A one-thread archive must be byte-identical to a pooled one, with events in the same order.